The test sources do not match what the project's code formatter produces. When the formatter runs over the tests it rewraps many data rows, reorders an include, and joins short `if` bodies onto one line. Any later edit therefore drags in unrelated whitespace noise, and a formatting check fails on files nobody meant to touch. I want the test files to be exactly what the formatter emits, so that running it again changes nothing. The tests must check the same things as before: the same rows, the same values and the same expectations.

This file holds the data-driven tests for reading and writing program files. They cover parsing with the header, BOM, CR LF and lowercase cases, a byte-for-byte round trip, and showing tabs as four blanks. The rows were wrapped by hand. Some `<<` chains break after the expected flag. One continued string literal has its second piece indented by one extra column. The `Lines` initializer in the round-trip test is packed by hand. Short tab-display rows keep both strings on one line. None of this is wrong for the compiler, but it differs from the formatter's output, so the formatter would rewrite it.

The cause is plain: these sources differ from what the formatter emits under the project's own style file. The neighbouring test files show the same pattern. The interpreter tests have `if (!…) return true;` split over two lines and `Lines{...}` pushed onto a line of their own. The helper tests do the same with `if (isWhole)`. The headless-run test includes `<algorithm>` ahead of the Qt headers. I treat all of them as one cleanup, so that the whole test tree formats cleanly at once rather than file by file.

I could hand-tune each row to whatever looks nicest. That would fail again the next time someone runs the formatter, which is the whole problem. So I take the formatter's output as it is, even where it looks odd. Its most visible quirk is that two string literals in a row get split onto separate lines, for example `" Uhr Start"` followed by `" Uhr Start"`. It is also likely to put the `newRow` call on its own line and gather the whole `<<` chain on the next line. For the round-trip program it lays the string list out in aligned columns. For includes it sorts case-sensitively, so `<algorithm>` lands after `<QTest>` and before `<csignal>`. Accepting all of that is the only stable fixed point.

The edge case I care about is meaning, not layout. String literals must stay byte-identical. That matters most for the adjacent-literal concatenations: `"...Warte 1.0 "` must still meet `"Sekunden\nENDE.\n"` with the single trailing blank, and the CR LF row must keep its `\r\n`. Reindenting a continued literal only moves its leading whitespace outside the quotes, so the joined bytes stay the same. The tab test strings, such as `" \t\tSignalTon"` and `"         SignalTon"`, must keep the exact count of blanks inside the quotes. Every row needs the same name, column order and values. Moving `<algorithm>` is harmless because standard headers do not depend on include order.

The interpreter tests, the line-helper tests and the headless-run test need the same treatment in the same pass. I will not touch production sources unless the formatter reports differences there too, which I still need to check. I also should not change any style settings. The aim is to match the current configuration, not to redefine it.

For verification, running the formatter a second time over the test directory should change nothing. After that, the full test suite should build and report the same set of test functions and data rows, all passing as they did before. The byte round-trip test and the parse rows with continued literals are the ones most likely to catch a literal that was changed by accident.